The editor's pages repeat the same wiring many times. Every spin box, slider, combo box, checkbox and reset button has its own handler that calls one model setter and then refreshes. The text and picture watermark pages also each build and refresh the same "Left", "Top" and "Enable" row by hand. The crop page keeps a separate change hook of its own. All this copying makes it easy for one control to drift from the others. Each page should behave exactly as it does now, but with far less duplicated code, so that adding or fixing a control stays simple.

Today each page constructor connects its controls one by one. Each connection is a lambda that calls something like Model().SetBrightness(v) or Model().ResetEffects() and then calls Edited(). That comes to seven such blocks in EffectsPage and three in TextPage, with the same three again in PicturePage. CropPage is the odd one out. It routes every change through a private Changed() that refreshes and then calls editor_.CropChanged(), so it cannot share the common path. TextPage and PicturePage also each own left_, top_ and enable_. Each creates them at the same spots (Left at 16,50, Top at 190,50, Enable at 16,90) and shows them in Refresh() with the same loop that enables or disables the field, its button and both boxes.

I will add two helpers to EditorPage. EditOnValue is a template over the control, its int signal and a model setter taking int. The setters may return something, so the result type is a template parameter too. EditOnClick takes a QAbstractButton and a void model action and hooks it to clicked. Both helpers end in Edited(). To let CropPage use them, I will make Edited() virtual and turn CropPage's Changed() into an override of Edited(). That keeps the band on the left pane moving. A lambda that captured a per-page callback would also work, but the existing hook already matches this shape, so overriding is the simpler choice. The width and height handlers still need their own lambdas, because they compute right and bottom from the current left and top. They will just call Edited() now. TrimPage's reset button can use EditOnClick too.

For the watermark pages I will add an intermediate WatermarkPage class that owns the placement boxes. AddPlacement builds the row, with object names made from a prefix so "textLeft" and "textTop" keep their names. It also wires the boxes to the given setters. ShowPlacement shows the values and switches the field, button and boxes on or off. AddPlacement is a template defined in the .cpp file. That is fine only while every caller is in that same file, and I should check that. The pointers start as nullptr so a page that never calls AddPlacement fails loudly. The header needs a forward declaration of QAbstractButton.

Tests should pin down that every control still reaches its setter and refreshes. Crop edits, including reset, should still notify CropChanged. The object names should stay the same ("textLeft", "textTop", "enable"), and the picture page's names need checking against what it used before. Turning "Enable" off should still disable the field, its button and both boxes.